Right now nothing outside the decoder can find out about each frame as the device stream decodes it. Decoded clouds, poses and pictures only go into the shared display buffers, where later frames replace them. A consumer such as an exporter or tester needs to see every frame as it arrives, on any thread, and it needs to work whether or not a recording is running.

Today handleStreamData adds up the received bytes, reads the dtof and slam flags, and picks a recording when one is active. It then calls decodeStreamRecord in one of two places: with a null target when nothing is recording, or with a RecordingTarget built from the recorder's writers. Inside the decoder, each decoded image, dtof cloud, SLAM cloud and pose is published to its global buffer. Nothing else gets to see it. I am giving the handler a listener slot, set through setFrameListener and held as a shared_ptr under std::atomic_store. The decoder takes an optional listener pointer and calls it just before it publishes. That keeps the hook in the one place that already knows each decoded frame, so I don't need to poll the buffers, and polling would lose frames anyway.

I load the listener once in handleStreamData, after reading the flags and before the recording branch. Both calls then pass the same snapshot, and the shared_ptr keeps the listener alive for the whole record even if someone replaces it at the same moment. A test should check three things. The listener is called in both the recording and non-recording paths. It is not called for empty frames. Only plain odometry poses reach it, not high-frequency ones.